The benchmark tool times the renderer on still pictures and on the pattern options. It has no measure of the new multi-frame output, where tessarin-render writes a moving zone plate as one .y4m stream. We cannot tell whether streaming 1920 x 1080 greyscale frames is limited by rendering or by the disk. The benchmark should also time such a run, end to end, against a plain write of the same number of bytes, and report both times and their ratio. It should run with the full benchmark and also be available on its own.

Today the bench program runs tessarin-render at a few square sizes. It checks each render against a plain loop's picture, records peak memory, and then, when the reference is on, prints a second table of pattern options at the largest size. Its flags are --sizes, --period, --skip-reference, --dir and --patterns-only. Nothing in it exercises the renderer's new frame options (--frames, --phase-step, a .y4m target), so streaming has no timing at all.

The useful number for a stream is wall time of a whole program run compared with how long the machine needs just to put that many bytes on disk. I already have PlainWrite and Best for the existing tables, so the baseline can reuse them. The render side has to be a separate process, because it is the command line that writes the .y4m header and frames. I'll add a small TimeRun that spawns the binary with posix_spawn, waits with waitpid, and returns the elapsed seconds. It returns a negative value if the spawn fails or the process doesn't exit cleanly with status 0. The existing spawn code probably also measures rusage for peak memory. I could extend it, but a plain timer keeps this table independent of it, and memory isn't the point here.

The run I'll time is 1920 x 1080, 100 frames, --phase-step 0.1, output to DIR/tessarin-bench.y4m, with --quiet so no summary or progress bar distorts the time. I take the best of three runs and unlink the file before each, so every run creates a fresh file the way the plain write does. Then I stat the file for its size. That size, not a computed one, sets the plain write's byte count, so header and per-frame markers are included. Afterwards I unlink the .y4m. If any run failed or stat fails, the row prints "failed" with dashes instead of nonsense ratios. Because failure is signalled by a negative value, min over three runs goes negative if any run fails, and the check on run > 0 catches that.

For the flags, I'll add --stream-only alongside --patterns-only. It runs just this table and returns, and I check it before patternsOnly. The usage line and the header comment both need the new flag, and the comment should describe the third table. In a full run the stream table goes last, after the optional pattern table. It runs unconditionally, since it needs no reference loop. I also need sys/stat.h for stat.

An edge case: argv for posix_spawn needs non-const char pointers, so I'll cast from the strings, which outlive the call. environ must be declared somewhere; the file probably already uses it for the existing spawn, which I should confirm. The frames constant in the printout must match the "100" passed on the command line. I'll keep both near each other so they don't drift.

For testing, this is a benchmark, so the check is mostly by running it. The table should print with a positive time, a byte count of 100 frames of 1920 x 1080 plus the stream overhead, and a ratio. A broken binary path or an unwritable --dir should give the "failed" row rather than a crash. The stream format itself is better pinned down in the CLI tests, which read frames back and compare them with the library's render.